The sources use a mixed layout. Short function bodies sit on one line. Some statements run well past 100 columns. Brace-on-same-line blocks pack several statements together, and if/else chains keep the body on the same line as the condition. This makes the files harder to read and review, and diffs get noisy whenever someone touches these lines. We want the whole codebase, including the headless test platform and the tests, to follow one consistent layout: function bodies on their own lines, and long lines wrapped at about 100 columns. No behaviour should change.

The headless platform file has several one-line definitions: unitsX and unitsY, the HeadlessPlatform destructor, message, paint, close, windowRect and buttonFaceColor. It also has a few lines that run long. These are the pixel assignment in makeTestArtwork, the timer-selection condition in advance, and the pumpUntil signature. Other parts of the project have the same pattern: the adjacent helper and the range-for initialiser lists in the tests, the at helper, the ProgramServices one-liners, copyBlock's packed clipping blocks, and the script interpreter's if/else chain. The cause is simply that no single layout has been applied everywhere.

I'll treat this as a purely mechanical reformat, roughly what a formatter would produce with a column limit of about 100 and short functions not allowed on a single line. Every function body goes on its own lines. Over-long expressions break after an operator or assignment, with continuation lines indented. Wrapped parameter lists align with the opening parenthesis, as in the pumpUntil signature. Multi-statement blocks like those in copyBlock get one statement per line, and single-statement if/else bodies move below their conditions. I'd rather reformat the whole tree consistently than hand-edit only the worst lines. A partial pass would leave the mixed style in place and invite the same churn later.

The main risk is changing meaning by accident, so I need to check each edit carefully. In advance, the condition still reads due <= end && (next is end || due < next's due). Breaking after the && must keep the parentheses exactly where they are. In the if/else chain in the test script runner, moving bodies onto their own lines without adding braces keeps each else bound to the right if. I also have to keep the trailing comment on the "swap" branch attached to its statement. The initializer lists in the EdgeClicks tests must keep every Point in the same order. The clipping order in copyBlock must stay source-x, source-y, dest-x, dest-y, because later steps depend on earlier adjustments. Casts such as static_cast<size_t> and static_cast<std::ptrdiff_t> stay untouched.

Nothing else has to change in the code itself. If the project keeps a formatter configuration, it should probably record the chosen column limit and the rule against single-line functions so future edits stay consistent. That still needs a look.

For testing, the existing suite is the check. It covers the dialog pixel expectations, random drags, edge clicks and the playback replay, and all of it should pass with identical results, since no behaviour changes. A rebuild with warnings enabled should produce no new diagnostics. If a formatter check runs, reformatting an already formatted file should leave it unchanged.